The source tree's formatting has drifted from the project's clang-format style. Short functions sit on one line, switch cases are packed onto one line each, include order varies, and long expressions and stream chains wrap in different ways from file to file. Reformatting any touched file now brings in unrelated whitespace churn. The whole codebase, trace tests included, should match what the formatter produces, with no change in behaviour. Later edits then show only real changes, and a formatting check can be trusted.

In the trace test file, `frame/trace.hpp` sits in the quoted project includes after `library_frame.hpp`. The formatter's include rules probably treat it as the main header for this test and want it first, set apart from the system headers. The `expect_matches` helper wraps its streamed message in a way the formatter breaks differently: it wants the `<<` chain moved to its own continuation line. The `ecr_trace` call in the proto test fills the first line to the column limit before breaking. The `tail` string in the notification test is better broken after the `=`.

None of this changes meaning. The regexes, literals and argument order stay the same, so the tests still check the same trace lines. For example, the `" DllMain -- 7"` case and the `substr(12)` slicing are untouched. Moving the header first is also a useful check that it includes everything it needs. I need to confirm it still compiles from that spot.

I'd rather run the formatter over the whole tree in one pass than fix files by hand. A partial pass would leave the drift in place. So the same pass rewraps the concatenated regex in the load test, expands the case labels in `trace_notification`, and splits one-line accessors like `esito_sock`, `dirname` and `is_blank` and the long `if` bodies in the upload code. The check is that the full test suite builds and passes unchanged. A second formatter run should produce nothing new, which is what would let a CI format gate hold.